Several page sources, including the font page, no longer match the project's formatter. Some lines run past the column limit, for example the small-font path helper, the stop and test-print button definitions, the test-print caption and the font file chooser call, and at least one file has its includes out of alphabetical order. Running the formatter on these files gives a noisy diff, and that hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, button texts, tooltips or what the buttons do.

The font page works. The problem is layout. `smallFontPath` returns a single long chain from `QDir(QCoreApplication::applicationDirPath())` to `filePath`. The `btnStop` and `btnTestPrint` definitions put their lambda on a line that overruns the limit, and `btnLoadSmallFont` overruns on its caption line. `testPrint` builds its caption with one long `setStringForPrinting` call. `chooseAndLoadFont` wraps the `MessageBoxes::chooseFile` designated-initializer block differently from how the formatter would. The sibling pages for print text, print buffer and encoding have the same overruns, and the print-text page lists `MemoFiles.h` before `FormEvents.h`. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

I will run the project's formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift from the tool again the next time anyone formats. Raising the limit or turning formatting off around these blocks would also make the noise go away. But that leaves these pages as exceptions to the rest of the code base, and the wrapped forms read fine. So I take the tool's output as it is, including its choices about where to break. For example, it moves the lambda onto its own line in the `btnStop` and `btnTestPrint` definitions, and puts `chooseFile` after the `=` with deep indentation.

The main risk is a semantic change slipping in with the whitespace. In `chooseAndLoadFont` the designated initializers (`.mode`, `.caption`, `.fileName`, `.filter`, `.defaultSuffix`) must keep their order, because C++20 requires declaration order. The formatter only moves line breaks, so the order stays. The string literals are Cyrillic. The formatter's column count for them may not match what an editor shows, so I will trust its result and not second-guess the breaks by eye. The lambda captures need the same care: the `run([this, &fileName] ...)` call and the `FStop = true` handlers must stay untouched. The include reorder is a different case, because sorting can break a header that is not self-contained. `MemoFiles.h` now comes after `FormEvents.h`, so I need to check that it does not depend on anything pulled in earlier.

Because the change covers several page files, I will format all of them in one go: the print-text, print-buffer and encoding pages alongside the font page. That leaves no mixed state where some pages are clean and others are not. Nothing outside these sources needs to change. No header, resource or translation key is affected, since the texts passed to `text(...)` and `QStringLiteral` are byte-for-byte the same, and `PageTexts::translate` lookups keep working.

For verification, the project should build with no new warnings. The pages should show the same buttons, captions and tooltips, with the same enabled state: `btnStop` still starts disabled. Test print should still send the caption followed by the font type number. The most useful guard is a formatter check run in dry-run mode over these files, which should report no changes. That keeps them from drifting again, and it is the real thing to pin down, because behaviour tests cannot see whitespace.